Checking script expressions allocates fresh node storage for every expression. Each text builds new nodes and throws them away, even though consecutive expressions have the same shape. Checking many facts in a row should reuse that storage, so long scripts and many conditions are checked faster with less memory churn.

Today `One` declares local `first` and `next` nodes on every call. It reads the text through `ScriptReader::Next`, counts the expressions, and checks that exactly one list came back. Each call starts with empty nodes, so the items list of every list node is allocated again and then freed. The reader now fills a node in place: it resets kind, text and items but keeps what room `items` already has. That only pays off if the caller keeps the node alive between calls. So I am moving `first` and `next` into members (`first_`, `next_`) next to `fact_`, which is already kept from one expression to the next.

This is correct only because `Read` resets every field it relies on. A node left over from an earlier error or a different shape must not leak `text` or stale items. If it did, the `first_.kind != List` check could see an old value. Because the members live in the checker, one checker should not be used from two threads at once; that probably needs a look. A test should check two texts in a row, for example a long list and then a bare word or a bad bracket, and confirm the reports match checking each one on its own.